The struct passed to demux_setFilter and demux_getFilter is called SectionFilterSpec. That name undersells what it is. It holds every setting of a filter, including payload filters, not just a section match. Callers should use a name that says this, so that reading code that configures a filter is clearer.

Today si_startFilter fills a local SectionFilterSpec named spec. It sets the pid and table selector, and when extension is non-negative it also sets match and mask bytes 3 and 4. It then sets timeout and mode and hands the struct to demux_setFilter. The same type also configures DEMUX_PAYLOAD_CLIENT filters and is what demux_getFilter fills back in. So "Spec", together with "Section", misdescribes it. I am renaming the type to SectionFilterSettings and the locals and parameters to settings. I considered keeping the old name as an alias, but that would leave two names for one thing.

This is a pure rename. Field names, defaults and the timeout doubling and halving inside demux stay the same. The header, the demux implementation and every test that builds a filter have to move with it. I should also search for any remaining uses of SectionFilterSpec. The existing tests already cover the behaviour, so passing them after the rename is the check. A build failure would expose any caller I missed.